When someone types into a form on a page shown by the lightweight HTML web view, the on-screen keyboard can cover the field being edited and the form's submit button. The page does not react to the keyboard at all, and it cannot scroll far enough to bring the bottom of the page above the keyboard. This shows up on QQ's login page, on both steps of the password reset, and on sign-up. The page should move so that the field being edited and its form's button both sit above the keyboard, and a tap on that button should land on it. Pressing Return in a form's last field should send the form, as a browser does. Return in any other field should do nothing.

Today the view takes no notice of the keyboard. The only scrolling is `setContentOffsetY`, which clamps the offset between 0 and `contentHeight() - bounds().size.height`. While the keyboard covers the lower part of the view, the last part of the page therefore cannot be brought above it. A field near the bottom stays under the keyboard, and so does the button below that field. The text editors built in `makeFields` have no targets either, so focusing a field moves nothing and Return does nothing.

I want the view to know how much of its bottom the keyboard covers, and I'll keep that in `keyboardInset_`. The constructor subscribes to the keyboard will-show and will-hide notifications on the default notification center. I filter on `note.sender == window()` so that a keyboard in another window has no effect. I convert the keyboard's end frame from window coordinates into view coordinates and take the view's height minus the keyboard top. I floor that at zero and cap it at the view's height. The callbacks capture `this`, which works because the view is main-thread only and the window posts synchronously. The destructor has to remove both observer ids before the object goes, and I'll keep those ids in `keyboardObservers_`. When the keyboard hides, the inset goes back to 0 and I call `setContentOffsetY(offsetY_)` again so the offset is re-clamped to the normal limit.

The scroll limit then subtracts the inset, so the end of the page can come up to the keyboard's top. I could shrink the view's frame instead, but that would also change layout and re-wrap the page. A scroll-limit inset leaves the layout alone and only changes how far the page can scroll.

Revealing the field takes the focused editor from the window's first responder and finds its entry in `fields_`. It starts from the element's placement. If the field has an enclosing form, it also takes in the first submit button in that form, meaning a button whose type is not "button". The button's placement is only its content box, so I add padding and border back to get what it actually draws. I'll pull the submit-button test out as a predicate so that `submitAt` uses the same rule. I keep a margin of 8 above and below. If the field and the button together are taller than the visible height, I cut the bottom to fit and the field wins. I then scroll just enough to get the bottom into sight, and after that enough to get the top into sight, so the top takes priority. `setContentOffsetY` clamps the result. This runs on keyboard show and also on `EditingDidBegin`, because focus can move between fields while the keyboard stays up and no new notification arrives.

For Return, `EditingDidEndOnExit` calls a helper that finds the enclosing form and walks `fields_` to find the last editor in the same form. It submits only when that last editor is the field where Return was pressed. The text-editor targets capture a weak pointer to the view so that a dead view is never touched. A field that belongs to no form does nothing.

The test should run on the base device profile and cover QQ's page, both reset steps and sign-up. After typing into each field, the focused field's bottom must be at or above the keyboard's top. A hit test at the field's centre must land on the field. A hit test at the centre of the named button must land inside the page and not on the keyboard. Return in the last field must send the form, and Return in an earlier field must send nothing. The header comment and the header's declarations need updating to match, including a public `keyboardInset()` getter.